Every step the executor runs pays for one more coroutine frame than it needs. Completing a ticket wraps the drive in a frame of its own, and that frame holds the task and the entry's cleanup while the drive runs in the race host's frame underneath it. The step's own coroutine also keeps the task it builds for the whole step. Steps are the hot path and can nest deeply, so this costs memory and allocations on every step. I want the executor's completion of a step to use only the drive's host frame, with the same results, errors and entry cleanup as now.

Today `LocalScheduler::complete` is a coroutine. It finds the ticket's entry, takes the task and the token out of it, and builds a local `Release` whose destructor calls `release(ticket)`. It then `co_await`s `with_race_host<StepResult>` with a body that captures `task` by reference. The frame of `complete` therefore lives for the whole drive just to hold the optional task, the token and the release guard. In `Executor::run_step` the `Task` is a local of the step coroutine, and so are `step` and `plan`, which adds more to that frame.

My plan is a plain, non-coroutine `complete_now(const Ticket&)`. It does the lookup when it is called and returns the awaitable from `with_race_host` directly. The body lambda takes the task by move and holds a move-only `Release` in its captures. Because the host's frame keeps the body until its end, the entry is still released when the completion ends, unwinds, or is abandoned without being awaited. `Release` has to null its source on move so the entry is released exactly once, since the lambda is moved into `with_race_host`. The guard lives in an anonymous namespace and is not a friend, so `release` has to become public. The refusals for "was never dispatched" and "is already being completed" can no longer `co_return`, so they go through a small coroutine that returns the error; that costs a frame only on the error path. The host is now typed `expected<StepResult, RunError>` so it can be returned as is, which means `drive` must also return `expected`. It only ever produces a result. I keep `complete` as a thin coroutine over `complete_now`, so callers that create the awaitable early still take the task only when they await it. The difference in timing is why `complete_now` is meant only for callers that await at once.

In the executor, building the task in a free function called inside the `file` argument keeps it out of the step frame, and moving the cost charging into a helper removes those locals too. `run_step` then calls `complete_now`.

Tests should pin down the following. `live()` returns to zero after a normal completion, after a cancelled one, and after an awaitable from `complete_now` is destroyed without being awaited. Completing a ticket that was never filed, or completing one twice, gives the same error texts as before. A step's result and cost charging do not change.